When media extraction places a downloaded archive's contents, the download is deleted afterwards on the main thread, and the run reports success without making sure the placed files are durably on disk. A crash or power loss just after a reported success could leave the download gone and the placed files incomplete. A run should report success only once what it placed is durable, and removing the download should belong to the run itself.

Right now TExtractMedia::Execute extracts into a private folder beside the data folder, copies the archive to COPYWEBLOCK, places the files and moves the folder bags, and a failed rename restarts the whole run placing by copies. ExtractMediaDone on the main thread then deletes a placed download before it reports the results. So the deletion comes after the worker's success is decided and runs outside the run's RunEnd logic, and nothing ties success to the placed data being synced. I want Execute to delete the download itself, never a local archive the user supplied, and to call the run successful only after everything it placed is synced. Doing one sync at the end, instead of one per file, keeps the cost down. ExtractMediaDone then only reports the results.

Questions to check: what a failed sync should do. Probably it should give kFailed rather than kRestart. Also whether the download is deleted before or after the sync; doing it after the sync seems right. The main-thread deletion and the header comment have to go together, so I should also look at callers that count on ExtractMediaDone removing the file. Tests should pin down three things: a local archive survives a successful run, a download is gone only on success, and a failed sync makes the run fail.